When an encoding job is killed or the power fails partway through, a half-built package folder is left under its final name in the output folder. To the user it looks like a finished package. A job's folder should only appear under its final name once the job has finished. Debris left by interrupted jobs should be cleaned up on the next start.

Right now the job writes straight into m_szFolder, and GetOutputFolder returns that folder as soon as a job exists. A failed Start keeps the new folder. A cancel removes it, but a crash or a power cut cannot. So a dead job leaves a folder that looks finished. My plan is to build the package in a hidden folder beside its final place and hold a lock on it for the whole run. When Release finishes a job, it moves the folder to its final name. If that move fails, Release removes the folder and returns false, so Release now returns bool. A failed Start also removes the folder now. The header comment for GetOutputFolder has to say which of the two paths it returns at each point in the job.

For cleanup, a sweep of the parent folder at InitEngine deletes the hidden folders. It has to skip any folder whose lock is still held, because another running instance may own it. That is why I'm using a lock and not checking for a process id, which could be reused after a reboot. Tests should cover four things: a hidden folder that nobody holds is removed by the sweep; a locked one survives; a finished job ends up under its final name; a cancelled job leaves nothing behind.